The service-table tests for numbers cover nice rounding, sample times, channel values, computed-channel scale info and unit text. They do not cover the basic number-text services at slots 85, 87 and 88. Those are the services that turn typed text into integers and decimals, and that format a decimal with a chosen number of places into a Str255. Plug-ins rely on them for every field a user fills in. I want tests that pin down how they treat spaces, trailing units, comma decimals, out-of-range integers, NaN and very long output.

The number test file currently begins with NiceRounding and never calls HostStringToLong, HostStringToDouble or HostDoubleToString directly. I want to cover those three with table-driven tests, calling each one through Call as the other tests do. Inputs go in as Pascal strings through testext::PString, which needs a new using, and formatted output is read back with TextWritten. The header comment should list slots 85, 87 and 88 alongside the existing ones.

For integer parsing, the cases I care about are the ones users actually produce. Leading spaces ("  42") should be skipped. A trailing unit ("-17 ml") should stop the parse and leave the number. Empty text should give 0. Values past the 32-bit range should clamp to 2147483647 and -2147483648, not wrap around. I write the low end as -2147483647 - 1 so the literal itself never overflows. For decimals, "1,5" must read as 1.5 because users type comma decimals. " -0.002 L" combines a leading space, a sign and a unit. "abc" should give 0.0. EXPECT_DOUBLE_EQ is the right comparison here. Each case streams the input text so a failure names it.

For formatting, a tuple of value, decimals, a trailing-zeros flag and the expected text covers the main behaviours. 3.14159 at two places gives "3.14". 2.5 at three places gives "2.500" with zeros kept and "2.5" without them. -0.6 at zero places rounds to "-1", which pins down rounding rather than truncation toward zero and keeps the sign. NaN gives "NaN". This needs the tuple header.

The case most likely to fail is 1e300 at 15 places, because that output is far longer than a Str255 holds. The test requires exactly 255 characters, so the service must cut the text rather than write past the buffer.